Menu items of the icon kind never show their icon. A page can pass an image it made when it creates an icon item, or change the icon later, but the shell only checks that the image id is valid and then drops it. The native menu never gets any pixels. Icon items should appear with the page's image. Setting a new image should replace the icon, and setting none should remove it. A bad id should be refused with the table's usual error and leave the current icon alone. Closing the image afterwards must not change what the menu shows.

Today the menu group has a helper, `check_icon`, that looks the rid up in the page's table as an `ImageResource` and returns only a status. Two places call it. One is `realize`, when an item is built from a plan. The other is the `menu_set_icon` command handler. Both discard the image after the check. The handler's lambda takes the `MenuItemRecord` but never touches it. `MenuItemSpec` has no icon field, and the native item options are never given one, so the fake native item in this test has no `set_icon` override to record. Validation works; delivery does not exist.

The narrow fix the code suggests is to store the rid on the spec and resolve it later. I don't want that. The rid belongs to the page's table, and the page can close the image at any time. The other option is to keep the `ImageResource` itself alive from the item, but then the page's resource outlives its close. I'll add `icon_from_table` next to the record code instead. It resolves the rid through `get_as<ImageResource>` and returns a fresh `shared_ptr<const Image>` copied from `image()`. The item owns that copy outright, and const sharing lets the spec and the native options point at the same pixels cheaply. Because it goes through `get_as`, it returns the table's own errors. That lets `check_icon` go away, and both the plan path and the command use the one function.

The record needs an `icon` member on `MenuItemSpec`. It also needs an `icon()` accessor and a `set_icon` method that stores the value and forwards it to `m_native->set_icon`. `make` has to copy `m_spec.icon` into the native options. The native item interface needs `set_icon` with an `icon` option. The GTK backend has to scale the pixels into its 16-logical-pixel square and repaint when the scale factor changes. The test's fake native item needs the override so it records `options.icon`.

Edge cases include passing null, which removes the icon. The command handler sends a null pointer when the `icon` field is null. The order matters on refusal: the handler resolves the image before calling `set_icon`, so a wrong kind or a missing rid returns early and the previous icon stays. A rid that names the menu item itself is a useful wrong-kind case because it is a real resource in the same table.

The test should build red and blue images in a `ResourceTable` and make an icon item with blue. It then checks that the mirror shows blue from creation. A table of cases comes next: removed, set to red, replaced with blue, a menu item's rid refused with "resource 3 is of kind `menu item`, not `image`", rid 99 refused with "no resource with id 99", and red again. After each case, the record's `icon()` and the mirror's options must point at the same thing, with the expected pixels or none. Finally, taking the red image out of the table must show that the item's buffer is a different allocation from the closed resource's. Once the closed resource is released, the icon must still equal red.